The demo's VM mode runs its own separate script instead of the same story the emulated demo tells. Both modes should play one scenario over whichever stage they use. The VM run should also gain a step that the emulated stage cannot show, so the two runs never drift apart.

Today CDemoConsole takes a CDemoStage*, which is the emulated setup with umockdev, the service process and veltrano-core-sim, and it reads publications() straight off the stage. The VM demo goes through CVmDemo, which has its own run, interrupt and failure text. I want CDemoScenario to drive an abstract CDemoStage that has two implementations. The emulated one becomes CEmulatedStage and the machine one becomes CMachineStage. The scenario only needs what every stage offers, plus hasKernel(), which adds the step where the mount is kept through a medium change.

The console stays interactive only on the emulated stage, because it calls plug(), pull(), STICK_NODE and stopService(). So it should take a CEmulatedStage* and not the abstract base. The publications now live on the core-sim object and are reached through sim(). main passes the console a stage only when the run is interactive and not on the VM. A test should pin the step count: STEPS, plus one when the stage has a kernel.